The motion search's full-row scan computes lower bounds for a chunk of candidate positions, then loops over every position (or every other position) just to have `visit` reject most of them. Candidates whose bound already exceeds the best SAD should be skipped cheaply, and the plain and SIMD builds must still agree exactly.

Today `quarterBounds` only writes the per-position bounds into `out`. `visitRow` then steps through all n entries with a fixed `step` and calls `visit` on each one, even though most bounds are above `bestSad` and get thrown away. I will make the kernel compare each bound against a `limit` while it has the values in registers and return a 64-bit mask of the positions where bound <= limit. That is why n has to be at most 64. The caller ANDs that mask with a parity grid, which replaces `step`, and walks the set bits with countr_zero. I prefer this over a scalar compare in the caller because the SIMD compare is nearly free. The mask holds `bestSad` as it stood when the chunk started, so some visits will still fail. That is fine because `visit` still checks the bound itself.

For the SIMD compare I use a saturating subtract of the limit followed by cmpeq against zero. The limit is clamped to -1..65535, and a negative limit returns 0. Bits past n have to be masked off, because the SIMD kernels compute up to 15 lanes of padding, and at n == 64 the shift must not happen. In the AVX2 version, packs works within each 128-bit lane, so bytes 0-7 and 16-23 need to be put back together. The header comment, the plain body and `visitOne` all change with the new signature. The tests should check that plain and SIMD return the same mask for limits of -1, 65535 and random values, that each bit matches a[x] <= limit, and that no bits are set past n.